When a macro line in the macro editor contains a "|", the editor accepts it without complaint. The show file stores a macro's lines joined with "|", so when the show is reopened that line comes back as two or more lines. The macro then does something other than what the operator wrote, and nobody is told.

The editor should refuse OK for such a macro. It should name the offending line in a message and stay open with the text unchanged so it can be fixed. Lines without a bar must still be accepted and saved as before. A bar in the macro's name is not affected.

Right now the macro editor dialog, Tfrm_EditMakro, accepts whatever text is in memMakro when OK is pressed. The show file joins the macro's lines with '|' and splits them there again on load. Any line that itself contains a bar therefore doesn't survive a save and reopen. A line like C0Z"PWR|ON" quietly becomes two commands. The cause is that the separator character is allowed inside the data. The join and split elsewhere never check for it.

I could escape the bar in the show format, but that changes how the file reads and writes and would affect existing shows. Validating when the operator presses OK is smaller and tells the operator at the moment it matters. I'll override accept(): split memMakro's text into lines with SplitLines and find the first line that contains '|'. If there is one, show it through Prompts().Info with the message "Das Zeichen "|" kann in einer Makrozeile nicht gespeichert werden:" followed by a newline and that line, then return without calling QDialog::accept. The dialog stays open and the text stays as typed. Otherwise it calls the base accept. This needs the uPrompts header included. The header probably needs accept() declared as an override.

Edge cases: a line that is just "|". A bar in a later line while earlier lines are fine, where only the first offending line is named, not the others. Only the lines are checked. The name field, edtName, is left alone, because the name probably isn't joined with bars. The test should confirm that, since a name like "Licht|Ton" has to come back intact.

The test drives the dialog through SetDialogRunner and uses scripted prompts. For each refused case it checks these things:
- the dialog stays open after OK, and the text is unchanged;
- exactly one message, with the refused prefix plus the first line that has a bar;
- EditMacro reports not changed, so macro 4 keeps its previous lines and is not overwritten.

The accepted case has a slash instead of a bar and no prompt. It then saves the project to a temporary .pvs, resets with NewProject, reopens, and checks that macro 4 holds exactly the two lines it was given and the bar-containing name.